The test that opens the jalv.gtk3 plugin window with MasterVolume=37 and checks the volume knob's read-out is flaky on busy machines. It takes one screenshot right after the window appears. If the plugin has not finished painting by then, the read-out is wrong and the test fails, though nothing is broken. The test should tolerate a slow paint and still fail when the value never appears. The screenshot artifact should show the state the assertion judged.

Right now the test waits until a plugin window appears inside the host's window. It then grabs the whole display once, saves that image as plugin-window-jalv-gtk3.png in the artifact directory, crops the kVolumeKnob region offset by left and top, and expects ReadoutValue on that crop to equal 37. The window existing as an X child does not mean GTK has drawn into it. On a loaded machine the single grab can catch a blank or partly drawn knob, and the digit match fails even though the host set the value correctly.

I'll poll instead. The loop grabs, crops and reads the value. It stops as soon as the value is 37 or a deadline of 30 seconds from the start has passed, and sleeps 200ms between tries. The deadline only ends a hang; reaching it does not pass the test. After the loop I still expect the last reading to be 37, so a genuinely wrong value still fails, just later. I considered a fixed sleep before the single grab, but it either wastes time on fast machines or is still too short on slow ones. Waiting for some paint event from the X server would need more plumbing than reading the pixels we already check.

The screenshot moves to after the loop, so the saved artifact is the final frame, the one the assertion actually judged. The glyph image still loads once, before the loop. The loop uses chrono literals and sleep_for, so the file probably needs <thread> and the chrono literals namespace. I still need to check whether the file already has them. The other tests are untouched.